Picture lookup trusts any four bytes at an id's table slot. The id table has no count: it ends where the first record begins, and never goes past the largest id. Today, asking for an id beyond that end reads bytes from inside some picture's data, and if those happen to look like a plausible offset, a bogus picture is returned. Asking for an id larger than the largest id behaves the same way. Such lookups, including ids whose slot holds 0xFFFFFFFF, should fail like any other damaged resource. Other resource files already find their records this way.

ReadPart currently computes the slot as kHeaderSize + 4 × id. It only checks that the slot lies within the file and that the word read there is at least kHeaderSize with room for a record header. Nothing limits the slot to the table. So in a file holding only picture 0, the slot for id 5 sits inside picture 0's pixel bytes. If those bytes read as 260, the lookup succeeds. The same happens for id 70000, far past the largest id. The cause is that the table's length is never worked out. It has to be inferred: it ends at the smallest record offset, and at the slot of kMaxId, which the header is gaining.

I'll add a helper, FindRecord, that walks the table from kHeaderSize. It reads in 4 KB blocks rather than word by word, since files from the resource compiler keep the table short. The end starts at the smaller of the file size and the slot after kMaxId. Each offset that is not 0xFFFFFFFF, lies past the slot just consumed, and falls before the current end pulls the end in. The wanted id's offset counts only if its slot is reached before the end. A 0xFFFFFFFF there means no picture. An offset below the slot just consumed can't shorten the table, but it is still bogus. So at the end I require the record to sit at or past the table's end and below the file size. ReadPart keeps its existing check that the record header fits. This is more work than one word read. Stopping at the wanted slot would be cheaper, but it could not confirm that the record lies outside the table.

Tests should pin two cases in a one-picture file: a slot past the table's end that holds a plausible offset, and a slot past kMaxId. Both must give the invisible pixel, and the existing damaged-file cases must still do so too. The header comment should document 0xFFFFFFFF and the countless table.